Push only learns that a commit changes lockable files without the pusher's lock after the upload, when the server refuses the push. A drafter can wait out a large drawing's upload just to be turned away. Push should refuse before uploading anything.

To check locks in push planning, I need `lockStandings`, and it has to send the paths as a PostgreSQL text array. The encoder for that lives in an anonymous namespace beside `lockStandings`. Meanwhile `setLockableRules` in this file builds the same `{"...","..."}` literal inline, escaping `"` and `\` with a backslash. That makes two copies of identical quoting. I'll move the encoder next to `ServerConnection` as a declared `textArray` and have `setLockableRules` pass `textArray(rules)` to `rvk.set_lockable($1::text[])`. This file then keeps no escaping of its own.

The output must match what the inline loop produced. An empty vector gives `{}`. Commas appear only between elements, and every element is quoted even when it is empty. The push side also needs `planPush` to ask `lockStandings` about changed paths the server already tracks. Paths the server doesn't track yet are skipped there. I'll also share one `needsLocks` message with `appendPush`, since the server still refuses in the end. Tests should pin down the escaping of quotes and backslashes, the empty list, and an early push refusal.